Turning on the Unicode option of an InterBase/Firebird connection with SetUseUnicode has no test against a live server. The existing charset tests only cover ANSI text through WIN1252 and NONE columns. I want a server-backed check that a connection asking for a UTF-8 alias with Unicode enabled exchanges wide text correctly. Text written as UTF-16 should read back unchanged as a wide string field, and the server should store the expected single-byte encoding. Without this, a regression in the wide-text path would go unnoticed.

The charset suite already proves that ANSI text round-trips through WIN1252 and NONE columns and that long text and bytes become blobs. Nothing exercises the Unicode switch on TIBConnection. That path is different in several ways: the requested connection charset, the field type reported to callers and the in-memory layout of fetched values. I will add a test in the same style. It creates a database from CatalogueScript, configures the connection with u"utf-8", enables SetUseUnicode and connects. It then asserts that CharsetId() is 3, which I take to be UNICODE_FSS being requested in place of the alias. The test inserts a parameterised value through a TIBRecordSet and selects it back into a TRowStore.

The sample string should be one a lossy path would break. It has ç and ú, and also €, which sits at 0x80 in Windows-1252 but has no Latin-1 code point. The fetched column must report ftWideString, and the row bytes must decode as UTF-16, so I compare them as char16_t data of bytes.size()/2 units against the original. After committing, StoredHex reads the raw column bytes separately. Those bytes must equal "A\xe7\xfa" "car \x80 5", which shows the server transliterated into the column's charset. That relies on W in TEXTOS being a WIN1252 column, which I still need to confirm in the catalogue script.

The helper that runs isql and the benchmark also need to build off POSIX. They use mkstemp, ::getpid, ::popen and getrusage. I will switch the temp file to std::filesystem with a pid-and-counter name and map popen, pclose and getpid on Windows. The benchmark's peak-memory reading moves into a small function with a Windows branch.